The yearly evaluation of a brine source only stops the year when the brine drops below the fixed −10 °C limit. A weak antifreeze mixture, or plain water, freezes well above that, so the year runs on with frozen brine. The brine limit should follow the mixture's actual freezing point and name it. Direct evaporation keeps the plain limit.

Right now `BerechneQuellenTemps` compares b1 and b2 for ground sources against the single constant `quellgrenze::kSole` and calls `ZuKalt` with it. That ignores each source's brine, which has a family (ethylene glycol or not) and a concentration in `q.sole`. A 10 % propylene glycol mix freezes around −3.4 °C and water at 0 °C, and both still pass. I want each source judged by its own brine. So I use a small lambda that returns `kSole` for direct evaporation, since there is no brine to freeze there, and otherwise `quellgrenze::Sole(nichtEthylenglykol, konzentration, erreicht)`. It is given the reached temperature so the message can say how cold the year made the brine. I also check the two sources separately instead of with one combined condition, so each gets its own limit and its own words.

The tests should pin down the freezing points on and between the table points, and that the limit stays −10 °C with unchanged text whenever the mixture freezes at or below it. A negative share should count as water, and the new message should give the freezing point, the share and the reached temperature.